When the emulator presents a car with two control units, the CLI's unit listing, in-use performance ratio report and trouble-code report need to keep the units apart, and there is no end-to-end test that proves they do. This has to hold on both emulated chip families: the default one, with units at 10 and 18, and the ELM327 with the full profile, with units at 7E8 and 7E9. Each unit should appear under the name it reports, and a code raised by the transmission should be attributed to the transmission. Without this, a regression that merges or mislabels units in JSON output would go unnoticed.

The CLI tests in this file already drive the emulator as a real process. The existing tests check things like the emulator rejecting options it does not know, where the only assertions are that it finishes and that the exit code is 2. Nothing yet runs the actual diagnostic subcommands against a multi-unit car and inspects their structured output. The runCliProcess helper returns a ToolRun with lines, errLines and code, so the JSON output is already captured as text. It only needs parsing.

I will add a small helper, jsonOf, that joins the captured lines with newlines and parses the result as a QJsonDocument object. Comparing JSON fields is sturdier than matching human-readable text with regular expressions, because column layout and wording can change while the data stays the same. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

The test runs once for each chip configuration. The first passes "--units 2". The second passes "--chip elm327 --units 2 --profile full". Each case carries its expected unit addresses, and SCOPED_TRACE labels any failure with the chip arguments. For `units --json`, I assert two entries, unitsApart true, the addresses in order, the names ECM-EngineControl and TCM-TransmissionCtl, and the transmission's calibration ID TCM7700A01. The transmission's vin should be null, which pins down that the VIN is not copied from the engine unit onto the other one. For `iupr --json`, only one unit should appear, because the transmission keeps no ratios. The remaining unit should report spark ignition and 540 ignition cycles, and its first ratio should be "Catalyst bank 1" at 0.375. For `dtc --json`, I collect the unit of every stored P0700 and expect exactly one entry, the second address. That catches both misattribution and duplication of the code.

These expectations depend on the emulator's two-unit profile and on the CLI's JSON field names, such as unitsApart, calibrationIds, ignitionCycles, stored and unit. I still need to check that the emulator actually serves these names, calibration IDs, ratio values and the P0700 code on both chips. I also need to check that the CLI emits these keys. Either side may need changes in other files for the test to pass.

Some edge cases matter. Addresses come back as strings, and their formatting differs by chip (10/18 versus 7E8/7E9), so the cases table states them explicitly. Each command's exit code is asserted before its JSON is parsed. Otherwise a failed run would surface as confusing empty-object mismatches, and printing errLines on failure helps diagnose it.